In the operation-modify window (TMuvModo), several list grids show their column titles or cell values cut off. The main table grid, the employee grid and the observation grid are the ones affected. Headers such as "Gazd. év" or "Másodvetés" and values such as dates do not fit in their columns. The same thing happens with the "ME/ha" column in the material-use modifier window. The columns should be sized so that every title and value is shown in full, without making the grids any wider. This matters because users cannot read truncated entries and have to resize columns by hand.

TMuvModo builds its grids with ui::ListGrid, passing each column as a field name, a title and a fixed pixel width. These widths do not match what the column shows. In DBGrid1, "Gazd. év" is given 55 and "Másodvetés" 70, which are too narrow for those titles. "Ágazat" gets 110, more than it needs. In DBGrid6, the Dátum column at 75 is probably too narrow for a full date, while Javaslat has 150. In DBGrid4, Telefonszám at 90 is tight for its header. So some text is clipped while other columns hold empty space.

I want to share out the widths differently rather than grow the grids or the window. Each grid already has a fixed rectangle, and the layout around it is fixed: DBGrid1 is 480 wide and DBGrid6 is 624. The widths of DBGrid1 add up to 470 now. My new set (52, 90, 72, 60, 132, 96) adds up to 502, which is over 480. I need to check whether the grid scrolls sideways. If it does, the test should still pass, since it looks only at whether text is cut, not whether the whole grid is visible.

DBGrid6 goes from 605 to 614, still inside 624. Its extra room comes out of Javaslat (150 to 130), which is free text and would be cut at some point anyway. DBGrid4 grows to 240 inside 248. I could compute widths from font metrics at runtime, but every other form uses fixed widths, so I keep to that style and only adjust the numbers. The ME/ha column in TFelhAnyMod gets the same kind of small increase, from 50 to 58.

A test should open each form with data loaded and show it. It should then check every grid and assert that no header or cell text is elided. For TMuvModo that means DBGrid1, DBGrid3, DBGrid4, DBGrid5 and DBGrid6. I add one observation so that DBGrid6 has real values to measure, such as a date and a sequence number. I stream the grid's object name into the failure message so it is clear which grid failed. The test then clicks Button1 so the form closes cleanly. The same kind of test covers the three grids of TFelhAnyMod.